Nothing currently checks that bot control's round start happens in both engine builds, and not only the classic one. In every build it should follow the server's activation 0.12 s later. It should also follow the spectators' new-round message, whose values are 0 and 0, at the next frame. A round start clears the planted bomb. Other value pairs in that message must not start a round. The game should also never reach an unexpected engine call or any of the newer engine table's extra slots while doing this. Otherwise bots could carry bomb state from one round into the next.

The existing EngineBuild tests show that only the classic build treats the map parameters search as the round start, and they reset vboBotControlReset afterwards. No test yet covers the round-start signals that every build shares. Those are the delayed start after pfnServerActivate and the HLTV message that the game sends through the engine table it was given. I want the round start pinned as a fact, and vclBot.vboBombPlanted is the easy thing to observe, since a round start clears it. That is why the test needs the bots/bot_manager.h include.

The delay is 0.12 s. With 10 ms frames, I run 12 frames after activation and expect the bomb still planted, which is the frame at 0.11 s. Two more frames reach 0.13 s, and then the bomb must be cleared. This brackets the threshold without depending on exactly how the comparison at 0.12 s goes. For the message, I register "HLTV" with size 2 in the simulated engine's message table. I then write the two bytes through vstEngineTable's pfnMessageBegin, pfnWriteByte and pfnMessageEnd, and run one frame. The pairs (0,1) and (1,0) must leave the bomb planted, and only (0,0) may clear it. This catches a handler that checks only one of the bytes.

Sending through the engine table, rather than calling the bot code directly, exercises whatever message hooking the bots do. It also lets me assert two more things: that the captured output has no "unexpected engine call", and that no slot from cinClassicEngineFuncSlots up to cinNewerEngineFuncSlots has vboUnexpectedReported set. The fixture's per-build setup probably has to supply those constants and that per-slot flag, and that still needs a look.